When a scan reads several chunks at once, each chunk's merger gets its own merge thread, and all of those threads write into the same header database. The database only takes one writer at a time, so the threads just take turns at its lock. Each handover costs a thread wake-up and a trip of the data through another core's caches, and it happens on the path that limits scan speed. The mergers of one database should store through a single shared thread. Each merger's lines must still be stored in order, and a refused write must still stop that merger.

Today every ScanMerger owns a std::thread, a mutex, two condition variables and a deque of batches. Send waits until the queue holds fewer than kQueuedBatches and then pushes the filled batch. Run pops batches and stores them through db_. With several chunks in flight, that gives one thread per chunk, all contending for a database that serializes writers anyway. The extra threads add nothing except lock handoffs and cache traffic.

I want one merge thread per database, shared by every merger writing into it. The natural owner is a nested class found through a static registry keyed by the database pointer. The registry holds weak_ptrs, so the thread lives only while some merger holds it and stops once the last one lets go. Since a merger finishes before releasing it, the thread has nothing left queued by then. The shared queue holds pairs of (merger, batch) and is drained in order, so each merger's batches are still stored in the order they were added. The merger keeps only a pool of free batches, an in_flight_ count and a settled_cv_. These are guarded by the merge thread's mutex, so the reader can wait either for room (in_flight_ below kQueuedBatches) or for its last batch. Store becomes a member the merge thread calls, and it does nothing once failed_ is set. One subtle point: after the thread returns a batch and signals settled_cv_, it must not touch the merger again, because the merger may be destroyed as soon as the lock is released. The header loses its deque, mutex and thread includes because those move into the source file.

A test should run two mergers on one database from two threads, with distinct lines in each. Every line of both must end up stored, matching (after sorting) what storing one set after the other stores.